The English-window test no longer covers everything the main window can show. The window now asks the user before stopping a running download. It also has a status-line menu and a results list with column headers. None of these texts are checked, so a Chinese string left untranslated there would pass unnoticed.

The test should make all of them appear in English and fail if any stay untranslated. When a text comparison fails, the output should be readable text, not raw bytes.

Setup and cleanup should be reliable. The English translator must be removed even when the test stops early, so other tests are not affected.

Today the English check is one long TEST. It builds the portal sim, settings, presenter and frmMain inline and defines click and idle as lambdas. At the very end it closes the window, removes the translator and checks that the caption is back in Chinese. Several ASSERTs come before that cleanup. If one of them fails, the test returns early and the English translator stays installed for every later test in the binary. Singer names and the status tool tip are filtered out with a clumsy loop that calls findChild on every pass.

The window has grown. The presenter interface now has a yes/no question alongside show. BoxRecorder must implement it, or the test no longer compiles. It should record the title and text like show does and answer No, so the running download carries on. The window also gains a status menu and a results window with a tree. shownTexts only reads labels, lists, buttons and similar widgets. It needs to read every QMenu's action texts and every QTreeWidget's header texts. Otherwise those strings escape the untranslated() check. The results window is created with frmMain as its parent, so walking the children probably reaches it, but I should confirm that.

I'll turn the test into a fixture. SetUp installs English and starts the portal. TearDown closes the window, removes the translator and checks the Chinese caption, and gtest runs it even after a failed ASSERT. A scope guard inside the test would also work. A fixture is cleaner, though, and lets later English tests share the setup. The helpers become members: child<T> by object name, click, idle, and withoutForeignTexts for the portal's singer names and the status tool tip. The window is held in a unique_ptr declared last. It is then destroyed before the settings, presenter and portal it points at.

To make the stop question appear, I trigger the stop action by object name (actStopDownload) right after starting the album download. Pressing Escape would also reach it, but that depends on focus. The box count goes from 6 to 8, and the last recorded text must be exactly "Stop the current download? The songs saved so far are kept." Because the answer is No, the status line must still start with "Note: not logged in" afterwards, and idle() must still succeed. That confirms a declined stop leaves the job running. The recorded box texts are added to the collected texts only after this step, so the question is checked for translation too.

Comparing QString values in gtest prints bytes on failure, so I'll add a PrintTo overload that writes the UTF-8 text. A failure should then show which string came out wrong.

The test should pin down several things. The window title, login caption and category text are in English. The exact stop question appears and is counted. A declined stop does not cancel the job. The singer count label is filled in. After foreign texts are removed, nothing untranslated remains across boxes, menus, tree headers and widgets. The caption returns to Chinese once the translator is gone.